The request-limits test still steers the music endpoints by overwriting HOME for the whole test process, so the server finds its library through the environment. The endpoints are now meant to receive their library from the application through the server. This test should do that too, with each server getting its own library in a temporary folder, so that it keeps working once the endpoints stop reading the home folder themselves. It should also follow the other loopback tests in how it sets up and tears down.

Today startServer makes a QTemporaryDir and points HOME at it with qputenv before it builds the HTTPServer. Handlers are created through HandlerClass::create. They no longer get the server; they get a const EndpointContext pointer. That context carries a MusicLibrary, and without one a song list gets no answer and no song is found. So the HOME trick no longer reaches anything. What matters is whether the server has a context with a library. initTestCase also ignores SIGPIPE. The other loopback tests and the reliability server are dropping that same call, so I drop it here as well. The header and stall limit cases probably never depend on it, but I should check that nothing in this file writes to a peer after it has gone.

I follow the pattern the sibling tests use. The fixture gets a QThreadPool for list work, a MusicLibrary built from the temporary home path and that pool, and an EndpointContext whose library points at it. startServer installs the context with setEndpointContext before start(). The pool is declared before the library, so it is destroyed after it, and the context is declared before the server. cleanup resets the server first, then the library, then the home folder. That way no connection can reach a freed library, and the library goes while its folder still exists. Leaving HOME alone also means no test changes process-wide state that later tests would inherit.

The limit tests themselves should behave exactly as before: the header time limit, the stall limit, and many silent connections closing. A run should show that each startServer still gets a non-zero port, and that the repeated startServer and cleanup cycles tear down cleanly in this order.